The About window always shows its text in English. This holds even though the program is gaining support for other languages, with per-language text tables and translators. The descriptive paragraph, the "visit the home page" link, the "more details" link and the OK button are all fixed English strings. The offer label is always read from the English label table. A user who picks another language should see this dialog in that language too, so that it matches the rest of the program.

frmAbout::setupUi builds several of its visible strings with QStringLiteral. The paragraph in Label1, the home page link, the co-brand link and the OK button are all built this way, so none of them can pass through Qt's translation machinery. Label3 takes its text straight from labelText(LabelText::AboutOffer), converted from UTF-8. That is always the English entry in the label table, whatever language is chosen. The new language support loads per-language label files from the resources. It also installs a program QTranslator, so these strings are now the ones left behind.

For the fixed strings, I'll wrap them in tr() so the installed translator can supply them. The home page text currently builds its message by concatenating "Click here to visit " with siteRoot(). A translator can't reorder a sentence built that way. I'll turn it into one string with a %1 placeholder filled by arg(), so a language can put the address wherever its grammar wants. The offer label is different. It is table text, not a UI string, so it should come from the language's labels table, with the English entry as the fallback. I'll use shownLabelText for that, and it probably needs a check that it does exactly that lookup. Object names such as "cmdOK" stay as literals because tests find widgets by them.

One thing to watch is that tr() only picks up translations when setupUi runs. If the language can change while the dialog is open, it won't retranslate. That probably doesn't matter for a modal About box, but it is worth checking. A test should confirm that under English the dialog still reads the same text, including the home page line with the site root at the end. Where possible, a second test should show that under another language the offer label comes from that language's table.